A read can report a value the device no longer holds. When an earlier read attempt goes unanswered or has its reply turned down, and we then write to or restart that unit, the device's late answer to the old attempt can arrive during a later read. That answer carries the value from before the write. If it arrives on its own, it is accepted as the current value, so a read-back after a write can appear to confirm the old contents. A read must never return a value that may date from before the last write to the unit. Instead it should re-ask cleanly, or fail as unclear with a log entry that says why.

Today `CountAnswers` only doubts a reply when more than one frame of the kind came back. In that case it also needs the frames to disagree, the reply to be mixed, or the serial layer to suspect a late answer (`LastReplyMayHoldLateAnswer`). A single frame is taken as it is. That is right when nothing has changed on the device. It is wrong when a write or restart went out between the attempt that went unanswered and the current exchange. The late answer to that attempt is well formed, has the right unit and register, and passes verification, yet it describes the device as it was. With `count == 1` nothing checks it. With several frames that happen to agree, `agree` holds and the newest frame gives the value, which may be the stale one.

The serial layer already tracks unanswered attempts and the ones recently turned down, so that is where to record that a write has happened since. I will have `WriteOctet`, each octet in `SendBlockWrites`, and `RestartDevice` call a small `NoteUnitChanged(unit)` before sending. It hands `serialManager.NoteRequestsChanged` a predicate that picks requests whose byte 2 is that unit, since every request carries its unit number there. The serial side then reports `LastReplyMayHoldChangedAnswer` for a reply that may contain such an answer. I considered simply forgetting all pending attempts on a write. That would be wrong: the old answer can still arrive, and we would then lose the knowledge that it is not ours.

In `CountAnswers` a stale reply always takes the quiet-line path, whatever the count. It can never be settled from the frames already heard: `settled = agree && !stale`. Only a clean reply from `ExchangeOnQuietLine` can settle it. I am also changing how that reply is read. Instead of verifying the whole buffer and requiring exactly one matching answer, I take the frames of this kind with the new `ReplyVerifier::Answers` and verify the newest of them. A late answer to some other request that came along then does not spoil the confirmation. The count still comes from `CountAnswers(again, ...)` against the confirmed frame. If the quiet-line exchange fails or yields no usable frame, the read fails.

The logging has to tell the cases apart. For a stale, unsettled read I log a specific error saying the reply may predate the last write and no clear reply on a quiet line followed. The generic "Replies from unit %1 disagree" error is then kept for unsettled reads that are not stale, so one failure is not logged twice with a misleading reason. I also record `lastReadUnsettled`, reset at the start of `RequestAndVerify` and `ReadOctet` and set from `!settled`. That way callers can probably tell an unclear read from an unanswered one. How it is exposed and used still needs a look.

Edge cases include restarts, where the device comes back with possibly different state, and block writes, where each octet write notes the change. Several devices can share a unit number, where count stays unknown unless the quiet exchange settles it. Ordinary reads with no intervening write keep the old path, since `stale` is false and the other conditions are unchanged. The byte-2 predicate depends on frame layout; any frame shorter than three bytes is never matched.

A test should drive a simulated link through several cases. First, a read attempt goes unanswered, a write follows, and the next read receives only the old late frame: the read must fail, not return the old value, and log the stale message. Second, the same sequence, but the quiet-line exchange returns the new value: the read must give that value. Third, with no write in between, a single frame must still be accepted without an extra exchange. Fourth, a confirmation buffer that also holds a late answer to a different register must still confirm.